The class behind the demo, TTovrimCommands, has a name that no longer says what it is. It is not a set of commands. It holds one network at a time for the addition task: it creates it on first use, trains it by presses, answers sums, draws it and destroys it. The window, the command-line train and add tools, and the benchmarks all share this object. That makes the misleading name spread everywhere it is used. The name should describe what the object holds, a single addition session. Behaviour and results must not change.

Today TTovrimCommands owns an optional TBroxFann, a TTask (AdditionTask by default) and an optional seed. Its EnsureNetwork, Network, Train, ErrorText, Add, Draw and Destroy do the work behind the window's buttons and behind the train and add subcommands. The header calls it "the demo's commands", but what it really models is one network's lifetime, kept until Destroy. I am renaming it TAdditionSession, in a header and source named after it, and rewording the header comment to say it holds one network at a time. A plain rename keeps every signature as it is, so the window and the benchmarks only change in spelling.

Every include of TovrimCommands.h has to follow. That covers the main window header, where the member FCommands becomes FSession, and the window's button handlers. It also covers the train and add subcommands, where locals named commands become session, and this benchmark file. In the benchmarks, BM_Press, BM_PressWithCurve, BM_AddCommand and BM_CreateNeuronBmp still build from Seed and call Train, ErrorText, Draw and Add the same way. The static Trained() helper now returns a TAdditionSession& built by the same lambda that trains once. The benchmark names themselves can stay. One edge case is the translation context passed to Tr in Existing(), which follows the class name to "TAdditionSession". Any existing translation for "ネットワークがありません" probably sits under the old context and needs a look, or the message falls back to the source text.

Because nothing behaves differently, the existing tests are the check. With the same seed, the error text, the answer to Add and the drawn bitmap should come out as before. Add should still return nullopt when there is no network, and ErrorText should still throw when there is none. The build must not refer to the old header anywhere, including the build files that list the sources, which I still need to update.